After entering a code from the options page to open the installer or user-function menus, backing out of those menus returns to the spent code entry instead of the options page. Repeated partition statuses that carry an unchanged chime also cut short a code entry the user is still typing. Both should stop.

Right now updateChimeButton sets m_chimeOn, relabels the chime item and emits chimChanged on every call. Partition statuses repeat the chime state, so any code entry that ends on that signal is probably ended by unrelated statuses arriving while the user types. The clean fix is to compare the incoming value with m_chimeOn before storing it and emit only when it actually changes. The label and refresh can still run every time. The existing chime test should gain a repeated false that leaves the spy count at 2.

Separately, showInstaller and showUserFunctions stop the code page timeout and move on, but the code page stays in the page history. BACK out of the installer or user menus then lands on it. I emit forceExitCodepage in both paths before moving on, so the spent entry drops out and BACK comes to the options page. The road tests should walk BACK through KeypadProgPage and InstallerProgPage to OptionsPage, then check that the code page is not in history and that installer mode is off.